The registration test's "one row selected" step does not match the state the document is in when a user selects just one row. It should set up that case the way the app does, so the plain Yes/No question and the store into the loaded row are really what gets tested.

In LoadedRowIsReplacedSelectedRowsAreAppended, the first part checks that selected rows are appended. It then models the single-row case by setting doc.m_selectedRows to {a} and scripting one kDialogYes registration. My understanding is that m_selectedRows holds a queue of selected rows, and that with only one row selected there is no queue. A one-element set is therefore a state the document probably never reaches. The question code most likely looks at whether that queue is empty, so {a} risks sending the step down the multi-row branch while the comment claims the plain question. The fix is to clear m_selectedRows rather than pick some other single row, and to reword the comment to say there is no queue. I still need to check the branch in the registration code to confirm this.

The test should pin down that, with an empty queue, one scripted Yes is enough to store the new CLine of kind ID_FIG_LINE into the loaded row. Any leftover dialog expectation would show the wrong path. In the related sort test, sortRefused runs before the image clicks. If the sort was not refused, the list is sorted and those clicks would meet unscripted dialogs, so the test should stop there with ASSERT_FALSE(HasFailure()).